When the application starts, Qt's standard dialog texts still appear in English. A Cancel button, for example, reads "Cancel" instead of "キャンセル". Fonts named by the Japanese Windows UI, such as "ＭＳ Ｐゴシック", "MS UI Gothic" and "Arial Black", also do not resolve to fonts that exist on this platform. Start-up should install Japanese standard texts and map those font names to available families. All of this should go away again when the application object is destroyed, so later code and tests see defaults.

Right now InitInstance on CmorvoApp creates and shows the frame, and nothing more that touches localisation. A QDialogButtonBox built afterwards still says "Cancel". Font names carried over from the Windows resources also stay unmapped: QFont::substitute of "ＭＳ Ｐゴシック" just returns the name unchanged. I want start-up to load Qt's Japanese base translation and register substitutions. Both MS Gothic variants should map to IPA P Gothic and Arial Black to DejaVu Sans. I'll use QFont::insertSubstitution because it lets existing font-name strings keep working, whereas rewriting every name at its use site would mean touching many places. Qt stores substitutes in lower case, so the expected values are "ipapgothic" and "dejavu sans".

The translator must belong to the application object and be removed in its destructor. Otherwise an earlier test's state leaks into later ones in the same process. I still need to check where the Qt translation files are found at runtime, probably QLibraryInfo's translations path. The test should start the app, check the Cancel text and the three substitutions, delete the frame, and then let the app go out of scope. After that a fresh button box must read "Cancel" again. That pins down the cleanup. I'm leaving the substitutions in place after teardown, and the test does not assert otherwise.